Setting or undoing file times on a long list is slower than it should be, and the list is the cause, not the disk. After every file the job does, both of that row's time cells are rewritten and their texts formatted again. Each preview also rewrites every time cell, even when nothing it shows has changed. With thousands of files, this table work costs more than the job's own file calls. Cells that already read right should be left alone, and rows should be refreshed in groups. A failed or missing file must still show in the list before its warning appears.

Today `showTimes` always calls `setTimeCell` for both the creation and modification columns. `showAllTimes` runs it over every row for a preview. During `runTimeJob`, the `onRow` callback calls `showJobRow` for each row as soon as `TimeJob` reports it. `TextCache` saves some formatting by remembering the last date and the hour, minute and second it formatted. `onDiskText`, however, formats the on-disk time whenever `sameTime` does not hold, just to compare its text with the shown text. So every row costs two cell writes, plus a formatting call for each on-disk time that differs, whether or not anything on screen changes.

I want the list to know what each time cell shows without reading the cell back. A cell's look comes down to three things: the wall-clock second its main text reads, the wall-clock second of the on-disk time shown above it (or none), and whether a note is shown beneath it. I'll reduce a time to a single number, Julian day times 86400 plus the seconds into the day, with an invalid time mapped to the lowest qint64. `TextCache` can then key on that one number. Whether to show the on-disk time becomes a plain comparison of numbers, so no text is formatted for it. This relies on the same thing the old cache already relied on: `fileTimeText` reads only the date and the time to the second. If `sameTime` holds, the on-disk second is taken to equal the shown second.

The per-row record is a vector parallel to `m_records`. It counts as valid only while the two have the same size, and `shownRow` returns null otherwise. The unknown value sits one above the lowest qint64, so a fresh record never matches a real reading, not even an invalid time's. A cell with a note is always rewritten, because the note's words can change while its presence does not. `showAllTimes` sets up the vector when the sizes differ, so the skipping starts from the first preview onward.

The record goes stale whenever rows come, go or move. I'll override `appendRecord`, `removeRecord` and `moveRecord` to drop it before calling the base class, and drop it in `sortRecords` and `onCleared` too. `fillRow` resets its own row's entry, since that row's cells are new or now hold another record. An alternative was to keep the vector in step by moving entries around, but that is easy to get wrong for little gain. Forgetting until the next preview is simpler, and an unknown cell is still written correctly.

For the job, I'll collect reported row numbers and show them in chunks of 64. `showJobRow` then reads the entry from `m_records` itself instead of taking it from the callback. A row whose outcome is Failed or Missing flushes the chunk at once, so the list is current before that row's warning reaches the user. A final flush after `TimeJob::run` or `undo` covers a last chunk that isn't full. Separately, the journal's done lines are changing to copy each item's place from the plan text, so `TimeJob` will call `journal.done(row)` without a path.

Tests should check several things. A second preview with unchanged settings leaves the cells as they are, and a changed time does rewrite them. The on-disk line is hidden when both times read the same second and shown when they don't. Cells are correct after sort, add, remove and move. The last rows of a job whose row count isn't a multiple of 64 get updated. A failed row's cells and status are already shown when its warning comes.